The install planner holds far more memory than it needs on packages with many entries. Every plan step carries its own copy of the joined target path, the plan keeps a string for every directory it will create, and the path index stores a full key string for every prefix of every path, so deep names cost roughly depth squared. On large packages this bloats planning for no gain. I want the plan and its path index to stay compact, a few dozen bytes per path, with the same planning decisions and faults as now.

Today each entry's joined path is cut into a Split: a vector of Level records plus one key string made of `\` and each folded level name. Every prefix key goes into an unordered_map with a transparent KeyHash, and each prefix maps to a Node that holds kind, origin and planned. The map owns a key string for every prefix, so a name of depth d stores about d²/2 characters. On top of that, each PlanStep owns a std::u16string path, and InstallPlan.newDirectories keeps one string for every directory created. The index is where the real cost is, and the per-step paths make it worse.

I want one node per distinct prefix, found by its parent node and its own folded level name. All level names go into one shared text buffer, and a flat open-addressing table of slots finds the nodes. Then each level costs a few integers plus its own characters, not the whole prefix again. I could keep the map and key it by views, but the views would point into temporary Splits. A map of children per node would cost an allocation per directory. Steps drop their path and keep only the entry index, since the path can be rebuilt from the target directory and the stored name when someone needs it. The plan reports only a count of new directories, because nothing needs their names. So RoomNeeded's old-size callback has to take an entry index, not a path, and the room tests need to be rewritten around entry indices and a directory count. Other callers that read step.path or newDirectories still need a look.

The edge case I worry about most is growth. Reserving by entry count is natural, but one deep name makes far more nodes than there are entries. Interning has to grow the table and rehash in the middle of a plan without losing nodes. Folding also has to stay exact: `/` must act as `\`, and letter case must fold, so different spellings still land on one node.

Tests should add a case with two names of 101 levels that differ only in case. It must still report kSamePath on entry 1, which drives the table through growth during planning. The ordering test should check that the count of new directories is 3 (VORIZ, VORIZ\Maps, D\x) and that the last step is entry 0, the manifest, instead of comparing path strings.